During a tournament, the thread that shows progress is woken after every finished game, even when it has nothing to print. Each wakeup takes a processor away from a game still being played, which slows large tournaments. The printing thread should be woken at once only when a new line of the log is actually due.

Right now, inside the worker's callback and under the caller's lock, partieFinie only increments faites_, and then changement.notify_one() runs every time. The printing thread therefore wakes once per game. On a terminal the status line is redrawn on its own clock anyway, and in silent mode nothing is printed, so most of these wakeups are wasted. For a log only the line of each tenth matters. I'll have partieFinie return whether a tenth has been crossed: not muette_, not terminal_, total_ above zero (which also avoids dividing by zero), and faites_ * 10 / total_ greater than dernierDixieme_. The callback then notifies only when that is true.

I'm keeping the decision inside Progression instead of computing it in the callback, because Progression already owns the tenth bookkeeping. dernierDixieme_ has to be advanced by the drawing code, and that still needs a look. If it weren't, every later game would also notify. That is harmless but wasteful. A test should check that a run written to a log still gets exactly one line per tenth, and that terminal mode keeps refreshing on its own timer.